Every test suite rolls its own temporary-directory helper, and each carries its own read and write functions. The end-to-end harness has a TempDir class, and the runtime tests have TempHome plus local Write and Read helpers. These copies do the same job and can drift apart. I want all suites to share one scratch-directory facility. I also want the unused accessors trimmed from the e2e harness header.

Right now the e2e harness declares a TempDir class. Its constructor makes a directory with mkdtemp under the system temp path, and its destructor calls remove_all. It also offers Write, Read and Exists, and the header comments say Read returns an empty string when the file is missing. The runtime tests define TempHome, which has operator/ for paths, along with free Write and Read functions. RuntimeObjectsTest has its own static copies of those same functions. A shared trellan::testing::TempDirectory with free ReadFile and WriteFile now exists in support/TempDirectory.h. So I will have the e2e header include it, keep the TempDir name as an alias, and pull in ReadFile and WriteFile. That way most call sites only need small edits, and I don't have to rename everything.

The TempDir member functions go away. Any e2e caller of Write, Read or Exists has to switch to WriteFile or ReadFile on a path, or to std::filesystem::exists, and I still need to find those callers. Someone should also confirm that ReadFile still returns an empty string for a missing file, because the old comment promised that. I am dropping PeerClosed() and Fd() from Socket, and I need to check that nothing still calls them. The now-unused filesystem and stream includes come out of the .cpp. The existing tests are enough to pin this down, since they use the shared helper for both writing and reading back.